The group write, which programs a series of radios one after another, cannot be reached from the UI. Its toolbar button is always hidden, and the menu entry gives no way to limit it. Dealers who program many radios need it. Ordinary users should keep the simpler menus. Offer it only when the app is started with --dealer.

Right now BuildToolbar hides the toolbar action at index 10 unconditionally, with the comment that the group write stays hidden. BuildMenus does not set the visibility of mnuMWriteToRadio at all. So the feature only exists in code paths like commands().groupWrite(), which the tests call directly. I want one switch that both places read. The app context already reaches MainWindow, so I'll add a dealerMode flag there, set it in main from a --dealer argument, and pass context_.dealerMode to setVisible for both the menu action and the toolbar button. A separate setting stored on disk would be heavier and would leak the option to every user. The toolbar still finds the button by position, index 10, so that index probably needs a check if the button order ever changes.

The test should build a window without the flag and confirm the menu action is not visible. Then it should start one with dealerMode set, show it, and trigger the real menu action instead of calling groupWrite directly. It should check that cancelling at the number prompt does nothing. It should also check the completion messages and the progress note shown between radios for a two-radio run, and that exactly two saved files appear.